Failure messages after file operations are built by hand in many places, each in its own way. The terrain detail export/import code has a private error helper, others glue a headline to the reason with a newline, and some skip the check for an empty reason. The goal is one shared way to report an operation's failure, so the wording and the cancel handling are the same everywhere.

In this file, ShowErrorText wraps ShowMessageBox with an "Error" title and an "OK" button. ExportDetails calls it only when saved.failed(), prefixing "Unable to write the image\n" to saved.message(). ImportDetails passes loaded.message() straight through and then returns. The same pattern is repeated elsewhere with small differences. The LWO writers test !written. TagEdit and the archive builder add the reason only when it is not empty. DtexEdit and the color table exporter use ShowError. An image UI helper, ShowResult, already exists. It shows the message in an error box when the result failed, falls back to "The operation could not be completed." when the message is empty, and shows nothing when the operation was cancelled.

I will move that helper into the toolkit as a ResultBox header. It takes an optional headline and shows nothing unless the result failed. When there is a reason, it goes on its own line under the headline. Every call site then becomes one call, and the local ShowErrorText goes away.

The import path still has to check failed() itself, because it must return early. The color table exporter now returns written.done() rather than true or false inline. Cancelled results must stay silent. I also still need to check that the image UI files that used the old ShowResult now include the new header, and what the one-argument form shows when the message is empty.

Tests should cover four cases: headline plus reason, headline with an empty reason, no headline, and a cancelled result showing no box.